A write transaction opened on a pooled connection borrows that connection first and only then waits for the pool's write turn. When several writers queue up, each one sits on a connection while it waits, so plain readers can find the pool empty and stall behind them. Writers waiting for their turn should hold no connection at all.

Today `Transaction(Pool::Handle)` receives a handle the caller has already taken with `pool->acquire()`. Only inside the constructor does it emplace `turn_` from `handle_->pool().write_gate()`. The ordering lives with the caller, and it is the wrong one. While a writer waits in the gate, its connection is out of the pool. With enough waiting writers, nothing is left for readers. No constructor taking a handle can fix this, because the connection is gone before the constructor runs. So I replace it with `Transaction(Pool& pool)`. That constructor takes the turn first, then acquires the connection and calls `begin()`. I declare `turn_` before `handle_` so that teardown runs rollback, then returns the connection, then releases the turn. That also makes the explicit `turn_.reset()` in the destructor unnecessary.

Every caller has to switch. In these tests, `sql::Transaction tx(pool->acquire())` becomes `sql::Transaction tx(*pool)`, and the logger's batch writer needs the same change. The existing tests should keep pinning down three things: under concurrency, check-then-insert of an active tournament stays atomic and the player count stays within `kLimit`, and a later NotFound rolls back the earlier stats update.